When a model is read, the views do not frame it. Because the camera is shared and other tabs move it (to a strip, to the Data Bank's mesh), a tab's view can open zoomed to the wrong place. Each model view should frame the newly read model the first time it is shown after the read.

Today MainWindow::switchTab hides the curve panels, calls takeViewAspect and refreshes the views. Nothing puts the model in view after a panel reads a new one. The camera in objects_.glView is shared across tabs, so whatever the last tab did to it carries over. Framing every view as soon as the model is read would be wrong, because each view frames under the rotations it finds when it is shown. So I keep one flag per tab in the header, unframed_, next to views_. I connect ControlPanel::modelRead to set every flag, then frame the view that is currently shown. switchTab also calls the framing helper after takeViewAspect, so the aspect is already set when it frames.

The helper skips tab::DataBank, because the Data Bank frames its own mesh. It clears the flag only when frameBoxModel reports success, so an empty or failed framing tries again on the next show. A test should check three things. Reading a model frames the active view. Switching to another tab frames that tab once, and switching back to it later does not frame it again. The Data Bank's camera is never touched. The scroll-wheel change in scrollArea is separate from the framing work.